When an order request is refused because one of its fields has the wrong type, the refusal usually gives no reason. An amendment whose orderno is an int, or whose replacetype is a number, gets only "委託單不存在" or "修改方式不正確". An actno that is not text gets only the bare MSG005 message. Only an unhashable orderno currently explains what was expected. Users cannot tell a real miss from a type mistake.

When the offending value is not a str, each of these refusals should keep its usual words and add what the field must be and what was given. This should match the servername and contract-type refusals elsewhere in the clients.

The amend path looks up orderno in the protocol's orderno book. When hashing the number fails with a TypeError, it clears the error and refuses with MSG016. The text is kNoBookedOrder, then ": orderno must be the order number (str) of an order this client has a report of, not ", then the type name. A hashable non-str orderno, such as an int, never gets that far. It reaches the book's get, misses, and falls into the shared refusal with the bare kNoBookedOrder. An unknown replacetype gets the bare kBadKind. In common_checks, an actno that names no account gets refuse_with("MSG005") and nothing more. So the explanation depends on whether the value happens to hash, not on whether it is the wrong type.

The test I want is "is this a str". A failed hash is the wrong test. Another file now offers refusal_text(words, {{value, what, expected}}). It returns the words unchanged when every given value is a str. Otherwise it appends ": <what> must be <expected>, not <type>", which is the wording raise_wrong_type uses. I could keep the special branch for unhashable numbers and add a second check for a missed lookup. Routing both cases through one check is simpler and gives one wording. So hashing only decides whether the lookup can run. An unhashable number leaves booked as None, and any None booked takes the single refusal built by refusal_text with kOrdernoWanted. That constant shrinks to just the wanted phrase, and kKindWanted names "4", "5" or "m". A non-TypeError from the hash still re-raises as before.

The account check follows the same pattern. I hold actno once and pass it to account_of under kActnoField. On a miss I refuse with no_account_text(error_text(r.t, "MSG005"), actno, kActnoField). I expect error_text gives the same message refuse_with used, but I need to confirm that refuse_with does nothing beyond looking that text up. The query paths in the other clients call no_account_text too, so every MSG005 refusal reads alike.

Some edge cases need care. A str subclass passes PyUnicode_Check, so it gets no suffix, which is right because it is text. An order that exists but belongs to another account is still refused with the plain kNoBookedOrder. The value there is well-formed, and appending a type complaint would be wrong. A non-str orderno that somehow matches a key in the book is found and goes on normally. The MSG016 code stays the same for every refusal, so callers keyed on codes see no change. Only the text grows.

This file also needs args.h for refusal_text. The companion pieces are already elsewhere: refusal_text and wrong_type_text in args, no_account_text in accounts, kServerNameWanted for the server refusals, and the contract-type refusal. The comment on the orderno constant should now describe replacetype as well.

Tests should pin down several cases. Amending with an int orderno gives kNoBookedOrder followed by ": orderno must be the order number (str) … not int". A list orderno gives the same text ending in "list". A str orderno that is unknown stays bare. A known order of another account stays bare. An int replacetype gets the kKindWanted suffix, while an unknown str kind stays bare. For orders, an int actno gives the MSG005 text plus the actno explanation, and an unknown str actno gives the MSG005 text alone.